The view benchmarks time the spectrum component's pushSamples path, but nothing times the analysis engine alone in the modes users can choose. Multi-resolution analysis, long averages, fractional-octave smoothing and tilt may cost far more per audio tick than the default 2048-point transform, and we cannot see that cost or track it while we speed the analysis up. I want a per-tick measurement of the engine on its own in each of these modes.

The file already has tick-sized benchmarks. BM_SpectrumPushTick pushes prebuilt MusicTick buffers of tickPairs samples through the spectrum view, and that mixes the analysis with whatever the view does around it. SpectrumEngine has prepare and push, so I can time it directly. I will parameterise one benchmark with DenseRange(0, 3) instead of writing four near-copies. The argument indexes an array of Settings. Mode 0 is the default. Mode 1 is multiResolution. Mode 2 is multiResolution with exponential averaging over 1 s, 1/3-octave smoothing and a tilt of 3. Mode 3 is 32768 points with the same options, which gives a baseline for the single long transform. I will prepare the engine at 48 kHz.

I will build 64 ticks up front and cycle through them with next++ % size, so synthesis stays outside the timed loop and the input still varies. I will wrap push in DoNotOptimize, as the view benchmark does with pushSamples. The decimated long bands in multi-resolution only transform every so often, so a single iteration is not representative. Running many iterations averages the cost over those hops. Correctness, such as aliasing into the decimated bands, belongs in the engine tests and not here. In the editor-frame benchmark I also want a case using the costliest multi-resolution settings, so the whole-frame cost is visible too.